Add-on scripts loaded by the "com.veyo.extenda" component cannot reach an authentication object or a web socket, because the component registers no script objects. The component should expose two script objects, "Authentication" and then "WebSocket", to scripts once it initialises. The web socket should run over the host's connection component rather than having the library open sockets itself.

Today `KsExtendaEntry` has a defaulted constructor. `init` only builds the extenda service, registers it under the service name, records the service root and hooks the channel service. Nothing goes to the script object manager, so no script can see an "Authentication" or "WebSocket" global. I'll let the entry own both proxies through `std::unique_ptr` members, created in the constructor. Owning them there ties their lifetime to the component. In `init`, I'll pass the raw pointers to `getScriptObjectManager()->registeScriptObjectProxy`, Authentication first and then WebSocket, since that order is what the header comment promises.

The header needs forward declarations of `KsAuthenticationProxy` and `KsWebSocketProxy` plus `<memory>`. The source needs the two proxy headers and the script object manager header. The library-export test has to allow the new classes in its list of exported symbols. A further test should check that the built library still links Qt Script and pulls in no WebSockets library. That guards the rule that the socket travels over the host's connection component. It is probably also worth checking whether the script object manager needs proxies unregistered before the entry is destroyed.